The SDL platform test fixture depends on the host settings header only to flip the `Windowed` global on in setup and off in teardown. The close test also makes a final `PlatformShowScreen` call after shut-down that asserts nothing. I want the fixture to stand on its own, and the test to check only what its name and comment promise. This is part of a wider tidy-up of the test suite.

Today `SetUp` points the log at a temporary file, selects the dummy SDL video driver, sets `Windowed = 1` and opens a 640×480 display. `TearDown` closes the devices and puts `Windowed` back to 0. That global is the only reason `host/settings.h` is included, so the platform test is coupled to configuration state it never checks. I expect the dummy driver does not care whether the window is fullscreen. Still, before I drop the assignment I need to look at how `PlatformOpenDisplay` uses `Windowed`, to confirm that opening with the default value still succeeds under `ASSERT_TRUE`. Leaving the global untouched also means no other test can inherit a stale value from this fixture.

In the close test, the last line shows a 640×480 frame after the devices are closed. Nothing follows it, so it only shows that the call does not crash, yet the comment describes it as behaviour being checked. I will drop that call and narrow the comment to the wrong-size frame. The test still pins down four things: a frame whose size differs from the window's is not shown, a close request ends the polling, closing twice is harmless, and polling stays false after shut-down. The same pass trims redundant assertions and inlines small helpers in several other test files.